If a store's first use on a new device happens inside a write transaction that then rolls back, the tables it created are rolled back too. Later calls still treat the schema as in place, so the store stays broken for the rest of the run. A cut-short first start must not leave it unusable.

Today `Db()` skips `EnsureSchema` whenever the connection's `Serial()` equals the cached `g_schemaSerial`. That atomic is checked outside the connection's lock. When the first `EnsureSchema` call runs inside an open write transaction, its CREATE statements go into that transaction. If the transaction rolls back, the tables are gone, but the serial has not changed, so every later call trusts a schema that no longer exists. I am making `DeviceDb` drop the rolled-back schemas from `m_schemas` and expose `Rollbacks()`. Here I also record the rollback count next to the serial and re-run `EnsureSchema` when either one moves.

I read the rollback count before calling `EnsureSchema`, not after. If a rollback lands in between, the stored value is then stale and the next call checks again; it never trusts a schema that was lost. An extra `EnsureSchema` after an unrelated rollback does no harm because it is idempotent. The other store's upgrade check needs the same guard. The test should use every store inside a write that returns false, then use them again outside any transaction, and confirm the registry value and the database are still there.